Several user-facing alert messages have typos or inconsistent wording. Examples are "Could not retrieve tycho record!" with a lowercase proper name, "retreive", "Unkown", "Takahasi", and "ack for ra & dec". The alerts should read correctly and consistently, since users see them when something fails.

When GetTychoIndexRecord cannot read the per-region record, it shows "Could not retrieve tycho record!". Every other Tycho message, such as "Can't open Tycho index.", capitalizes the catalog name. I'm changing the alert text to "Could not retrieve Tycho record!". The stars test that asks for a region that does not exist (13 × 100000 + 1) compares the recorded box text exactly, so it has to expect the new wording. Nothing else in that test moves. The earlier call with the unheld region number still records no box, and the missing-index case still says "Can't open Tycho index.".

I'm fixing only the text and not how the failure is reported. The same sweep corrects "retreive", "Unkown", "Takahasi" and the SkyCommander acknowledgment message, each with its exact-match test updated. Because these tests compare the full string, I should probably search the project for any other place that matches the old spellings, so a stale expectation doesn't fail later.